The MPEG audio decoder checks, in more than one place, whether the bytes at the input are a frame of the stream given to Init and how long that frame is. The Layer I/II path and the Layer III path each do this in their own way, and they could drift apart. Channel modes, layers and channel-conversion choices also appear as bare numbers across the layer decoders and the set-up code, which makes them hard to read and easy to get wrong. I want one shared definition of a stream frame and named values throughout, with decoding output left unchanged.

Right now the Layer I/II file has its own helper, l12_frame_length. It decodes the header, rejects the frame unless sync, id, sr_index and a layer code passed in by the caller (3 for Layer I, 2 for Layer II) match, and picks the length. For free format it uses state.framebytes, and only when the stream itself is free format. Otherwise it uses the table length, adds pad times HeaderSlotBytes, and returns 0 if the result is past `available`. Layer III repeats all of this inline in l3_decode_frame with option 1 and a bare `length += header.pad`. So there are two copies of the same rule, and the only real differences are the hard-coded layer number and the slot multiplier.

I'll move this into one function that lives next to State() and is declared in the state header, and have l1_decode, l2_decode and l3_decode_frame call it. The caller no longer passes a layer. I think that's fine: frame_decoder_for picks the frame routine from the stream's option, so checking the frame against the stream is the same check as checking it against the routine's own layer. The comparison of sync/id/option/sr_index should go through SameStream so the "same stream" rule is written only once. I still need to confirm SameStream compares exactly those four fields and nothing more. Padding becomes pad times HeaderSlotBytes for Layer III as well. That only keeps Layer III unchanged if HeaderSlotBytes gives 1 byte outside Layer I, which I expect is true but will check.

I could instead keep l12_frame_length and just call it from Layer III with option 1. But then a helper named after Layers I and II sits behind Layer III, and callers still pass a layer number that the stream already fixes. Putting it in shared state code with the stream as the reference is the cleaner split.

While I'm in these files, I'll replace the bare numbers. Mode 1 becomes kJointStereo in joint_bound and in the Layer III stereo and intensity checks. Mode 3 becomes kSingleChannel in the allocation-table choice. The `mode == 3 ? 1 : 2` channel counts become HeaderChannels. Layer III's side-info table of 17/32/9/17 bytes moves to HeaderLayer3SideInfoBytes. The internal ChannelConversion enum class gives way to named kKeepChannels/kMixChannels-style constants, so the comparisons in l12_output, l12_fixed_output and l3_output_granule read kLeftChannel/kRightChannel. full_init switches to kLayerI/II/III, the convert-code masks, and clamping the reduction between kFullRate and kQuarterRate. The eight-kHz state's `kind` becomes an enum too. None of these renames should change any value.

There are a few edge cases to keep. A free-format frame inside a fixed-rate stream must still give 0. A free-format stream must use framebytes plus padding. A null input or fewer than 4 bytes must return 0 before any header read. A frame whose padded length is larger than `available` must be rejected. After getting the length, Layer III still has to reject a negative main_bytes or one larger than kMaxMainDataBytes.

For tests, I want to pin these down: a padded Layer I frame is 4 bytes longer than an unpadded one, and padded Layer II and III frames are 1 byte longer. A frame of a different layer, sample rate or version in the middle of a stream is refused. A free-format stream decodes with the framebytes given to Init. A frame truncated by one byte returns nothing. Mono and stereo Layer III frames for both MPEG-1 and LSF land on the right main-data offset. Left, right and mix conversions should give byte-identical output to the current build on existing fixtures, for the float and fixed Layer I/II paths and for Layer III.